The paired two-channel residual-code decoder is slower than it should be. Each kernel's paired loop also checks both streams' framing, handles the case where only the second stream is truncated, and writes the number of bytes consumed. Because the loop has to keep that extra state alive, the compiler allocates its registers differently, and the hot SSE2 loop runs extra instructions for every pair of codes. I want the hot loop to do only the coding, with no change to results, byte counts or error behaviour for any kernel or form (assembly or C, SSE2 or AVX2).

Right now `paired_residual_codes` picks one of `pair_baseline<true/false>`, `pair_avx2_assembly` or `pair_avx2_c`. Each of these forwards `end` and a `uint32_t& used` into `code_pair`. `code_pair` then reads both framed lengths with `code_stream_length`. If channel 1's framing fails, it decodes channel 0 alone with `code_single<with_branch(F)>` and returns the error. Otherwise it runs the interleaved loop, stores both trees, and writes `used = framed0 + framed1` before returning `Status::ok`. So every instantiation carries a status return, the `end` pointer and an output reference across the whole loop. In the SSE2 kernel's loop that costs 14 more instructions per pair of codes, because registers are allocated around the reference that has to be written afterwards.

I'll move the framing checks, the channel-0-only fallback and the write to `used` out into `paired_residual_codes`. That one function is shared by all kernels. `code_pair` and the per-kernel entry points become `void` functions that take `m`, `in`, `framed0`, `framed1`, `codes` and `count`, and nothing else. The loop only needs the two lengths to set up its coders, so handing them in is the smallest contract. I'll rename `pair_baseline` to `pair_sse2`, since it is the SSE2 kernel's form. The dispatch then becomes one call through a function pointer chosen by the kernel level and `assembly`, and the shared tail sets `used` and returns ok. `code_stream_length` is now called from this file on the decode path, so I'll make it an inline function in the header, which needs `<cstddef>` for `size_t`. Its definition in the other source file goes away.

Another option is to keep the checks inside `code_pair` and hope that inlining or `__restrict` removes the cost. But the status and reference are part of the function's interface, and relying on the optimiser there is fragile. Lifting the checks is explicit, and it runs once per block, as it did inside `code_pair`.

There is one edge case. The fallback for a failed channel 1 used to call `code_single<with_branch(F)>` with the loop's own `F`. Outside the template there is no `F`, so I'll call `fast_residual_codes(m[0], in, end, codes, count, kernels, ignored)`. This should pick the same single-channel form for the given `kernels`. I still need to check that its selection matches `with_branch(F)` for every kernel and assembly setting, so channel 0's codes and model stay identical. When channel 0's own framing fails, the function returns before touching any model, as before. `used` is written only on success, also as before.

While I'm here, I'll split `tree_step` so the C body has its own name, `tree_step_c`. `tree_step` then chooses between the assembly step and the C step with an `if constexpr … else`, instead of an early return inside the preprocessor block. Builds without `PX_AUDIO_ASM` then compile straight to the C form. I'll also reword the comment on `assembly_here`/`flat_here` to say that only x86-64 builds normalise the paired coders without a branch. The AVX2 C form keeps its target attribute.

Tests should pin down several things. Paired decoding must produce the same codes, the same stored models and the same `used` for every reachable kernel/assembly combination. A stream whose second channel is truncated must still return `truncated` and leave channel 0's codes and model as a single-channel decode would. A truncated first channel must return `truncated` and leave `used` unwritten. The framing cases at the boundary also need coverage: fewer than 2 bytes left, and a stated count just equal to and just over the remaining bytes.